The screenshot tool for eyeballing reports only covers the birthday reminder's two tabs. The points history, the consumption history and the member query screen have no pictures, so layout regressions there go unnoticed. Long history printouts are worse: when a list runs over one page, the column header is printed only on the first page and there is no page number. I want the tool to also save pictures of these screens and PDF printouts of both histories with enough rows to span several pages. Each page of those printouts should repeat the column header and end with a footer reading "page of pages".

Right now the shots program builds one reports environment, shows the birthday tab and the churn tab, and saves two PNGs. The report painter, paintReport, walks doc.lines and only calls newPage when the next line would overflow the page. So a long list carries its column header once, at the top of the first page, and nothing marks the page count. A history printout of sixty-odd rows is therefore hard to read from page two on. The shots tool never exercises this, so nobody sees it.

On the document side, I will let a ReportDocument say what repeats. It gets a pageHeader list, a titleLines count for the title lines that come before the header on page one only, and a pageFooter string. The painter then splits the lines into pages before it paints anything, so it knows the total page count for "%1 of %2". I also reserve the footer's height at the foot of each page. I keep this inside the painter, not in each report, because otherwise every report would have to guess the page height and place the headers itself. One guard matters: if a page holds only its header (or nothing, before the title), the line goes there even if it overflows, so a too-tall line cannot produce endless empty pages. titleLines is clamped to the line count.

For the shots tool, I add a history environment. It holds six members and 62 journal rows spread over dates in May 2026, four rows per day. Every seventh row is a redemption of -50 points for a gift, and the rest are purchases that also get a consumption row. Sixty-two rows is meant to run the list past one page. I sort the points grid by clicking one column title, shoot it, and write its PDF through writeReportPdf. Then I shoot the consumption window and write its PDF the same way, without sorting it. I print any failure text. After that I open the member query from the main toolbar, look up one card number, and shoot it. Finally I search by the partial name "李" and shoot again. Each report still has to fill pageHeader, titleLines and pageFooter. That wiring needs a look in the points history and consumption reports.

A test should pin down a few things. A long document gives more than one page. Every page starts with the header lines, and the title lines appear only on the first page. No page's body runs into the footer's room. The footer text carries the right "n of m". A document with no footer keeps the full page height.